The web interface's "baseinfo" link does not work yet. Opening "baseinfo=<code>" only shows the generic "not available yet" placeholder behind the login. Users need the base's figures, such as the card and line counts, that the desktop information window shows. Only users with the "BI" right should see them, or any visitor when the base has no web users. Users without the right should get a clear message instead of figures. An unknown base code should give the usual "Database not found" error.

Today DispatchWebRequest sends the "baseinfo" parameter to WriteBasePage with the base-info flag set. That path ends in the placeholder page that WriteUnavailablePage describes. It is guarded by the login and marks the base-info menu entry, but it has no content. The figures are already computed for the information window by BaseInfoFigures::Compute and turned into HTML by WriteBaseInfoHtml. So the missing part is a page that puts those two together inside the web frame, not a new way to compute anything.

I'll write a dedicated WriteBaseInfoPage instead of adding more branches to WriteBasePage. The order matters. First, look the base up with FindOpenBaseByCode and fail with WriteWebError if it is missing. Then run WriteLoginPage and return if it has taken over the response. Then apply the page language and open the frame with the base file name as the title and the base-info flag on, so the menu still highlights that entry. Only then check ThisRequest().webUser. A null user means the base has no web users, so it is allowed. A user whose bi right is false gets a message row and the page tail, and no figures. In the allowed case I'll open a right panel, write the analysis title block with the kBaseInfoTitle text, and emit an HTML comment marker. The figures go inside a "baseinfo" table cell.

The separator and date style of the page may also matter. The helper ApplyWebPageFormat, planned alongside this work, is documented to need save and restore around its use. This page does not call it yet, so whether the figures should follow the user's number format still needs a look. Tests should pin down several things. The baseinfo dispatch no longer says "not available yet". An unknown code gives "Database not found". A user with the right sees the marker, the Cards and Lines values and the selected menu span. A user without "BI" sees the refusal and no "cardinfo" cells.